The serial array node overrides the framework's invoke only to turn a refused rebuild or synchronisation into S_FALSE, and it keeps its own flag to do so. Refusal should instead go through the framework's common way of marking an invocation refused, with the same result for callers.

Right now CSerialArray::invoke clears refused_, calls CRiverNode::invoke, and turns an S_OK into S_FALSE when InvokeHandler set refused_ after Rebuild or Synchronise failed. The agent then answers that S_FALSE as an error. The whole override and the member exist for that one purpose. The base class offers RefuseInvoke, which probably does the same bookkeeping for every node. So I call RefuseInvoke where refused_ was set, and I drop both the override and the flag. Writing a smarter override would only copy logic that belongs in the framework.

The header comment on InvokeHandler needs rewording so it no longer describes the removed invoke. The handler still returns 1 after LogFailure. A test should check three things: a refused rebuild or synchronisation still reaches the caller as S_FALSE, a successful one and "rename" keep the framework's normal answer, and a refusal does not carry over to the next call. That last point depends on RefuseInvoke being reset for each invocation, which I still need to confirm.